The command-line tool writes its JSON output by gluing strings together by hand: the result object, the per-pair batch lines and the error object. The tests read it back with a small home-made reader. That is a lot of code to keep correct for escaping, number formatting and key order, and the reader is not an independent check. I want the output built and checked with a proper JSON library. Key order, readable doubles, null for non-finite values and U+FFFD for bad UTF-8 in paths must stay. A path holding a NUL byte should fail as unopenable.

Today the runner header declares four string builders: JsonNumber, JsonString, ResultJsonMembers (the members without braces) and ResultJson. BatchLine starts a string with the reference and test members, then either appends the result members and a brace or appends an error member. GradeOne builds its own error object with a trailing newline. In batch mode, the emit callback in GradeBatch adds the newline itself. The CLI tests parse this with JsonReader from json_check.h and compare through Find()->number or ->string. Every piece of escaping and separator placement is hand-written in several places, and the test parser shares those blind spots.

I'll move to nlohmann's ordered_json as the single value type for everything the program writes. It has to be the ordered variant. The plain json type sorts keys, and the test pins the exact key sequence, "odg", "di", "grade_text" through "movs_ch2", plus the MOV order inside "movs". ResultJson will return a Json value rather than a string. A small ErrorJson will produce {"error": message}. A JsonLine function will be the one place that serialises: compact, with the newline included. With one serialiser there is one place to get the output policy right.

That policy has edge cases. nlohmann's dump throws on invalid UTF-8 by default, and a path can hold any bytes, so JsonLine must use the replace error handler to turn bad bytes into U+FFFD and never throw. Non-finite doubles already dump as null, which matches the old JsonNumber promise. In BatchLine, I build the object with reference and test first, then update it with the result object. On an ordered object, update keeps the existing keys first and appends the new ones in their order, so batch lines still start with reference and test. The error branch just sets "error" after them.

Because JsonLine now carries the newline, the emit callback in GradeBatch must stop appending one. The RunBatch comment should say the line includes its newline. GradeOne's error path collapses to writing JsonLine(ErrorJson(...)). I also want OpenFilePair to reject a path containing a NUL byte with the usual file-open error. The system would read such a path only up to the NUL and open some other file, or none. Now that the serialiser encodes a NUL byte faithfully, the reported path should match what was actually attempted. The build files need the library added for both the CLI and the tests. Whether anything else still includes json_check.h needs a look before it goes.

For the tests, I'll parse with Json::parse, also as ordered_json, so item iteration preserves key order. A parse failure throws, and gtest reports that as a failure, which is enough. The single-pair test should still check the full key list, the MOV names per channel, an exact odg equal to LibraryGrade via get<double>, the integer counts, and that rtf is a number. For the missing-file case I'll compare the whole parsed object to {"error": "Ошибка при открытии файла " + missing}. That also proves no stray keys appear.

The batch test keeps three lines in list order. The bad pair's line should carry its test name and error, and contains("odg") should be false. The two-channel line should have movs_ch2. Comparing the whole error object catches more than the old Find-based checks did.